The render tool's level report does not say how many samples go past full scale. Users cannot tell whether an integer WAV export will clip unless they inspect the file themselves. They want that count reported. Float WAV output should also be written as a WAVE_FORMAT_EXTENSIBLE file with an IEEE float sub-format, because some readers treat plain float WAV headers poorly.

Today measureLevels walks both channels and skips non-finite samples, counting them separately. For the rest it tracks the peak and the sum of squares. Nothing counts overs. I add a clipped counter that goes up for each finite sample whose magnitude is strictly greater than 1.0. A sample of exactly ±1.0 is not counted, and 1.0001 is. The field probably has to be added to LevelStats, and the report text still needs a look to see where the count should be printed. A test should pin down that {1, -1.5, 2} and {-1, 0.5, 1.0001} give 3.

writeStereoWav currently ORs SF_FORMAT_WAV with the subtype chosen by the ternary. Only the float case should change container, so I make each arm pick its own major and minor format: WAV for PCM 16 and PCM 24, WAVEX for float. The existing WavOutput test then has to expect SF_FORMAT_WAVEX | SF_FORMAT_FLOAT. Its read-back values, including those past full scale, should stay the same.